Reading a large file whole from the window's page currently goes through the fs read command, which returns the bytes as base64 text in one answer. For big files that is slow and memory-hungry. The page should get a file's bytes streamed as an ArrayBuffer, served by the window's own page scheme.

Today create_page_view takes the page source, the path resolver and the bridge, registers the page and asset schemes, and starts loading. The page scheme only knows about page content. The fs read command opens the file, reads it all into memory, base64-encodes it and hands the text across as JSON, because binary values do not cross to the page's process. The plan is for the page scheme to serve the bytes of files that the backend has already opened and vetted. That gives the page a fetch-style stream from the descriptor rather than one huge string.

The scheme handler needs a handle to that set of pending reads, so create_page_view gains a std::shared_ptr<FileReads> parameter. The header only forward-declares FileReads and includes <memory>. I choose shared ownership because the app also manages the same object: GtkWindowShell::start makes it, registers it with app.manage, and passes it in. That way the command side, which hands out reads, and the scheme side, which serves them, see one registry without either owning the other's lifetime. Every caller of create_page_view has to pass it. The function's comment should point at webkit_file_scheme.hpp for the details.

Reads must stay limited to the window's page. page_operations refuses otherwise with "Files are read whole only by the window's page" and also caps concurrent reads with "too many files are open for reading at once". Tests should pin these cases: a streamed read matches the file byte for byte, a read from elsewhere is refused, and the cap is enforced. A benchmark should compare a 1 GiB read against the floor's page fetching the same file from its custom scheme, and should watch peak memory.